When the program moves the grid's current cell itself, through setRow or setCol during set-up or while a run marks its row, the grid's leave-cell event still fires. A cell edit that is open then gets committed even though the operator never left the cell. Leave-cell should fire only when the operator's own navigation changes the current cell. The grid's events should also work the same way as the other controls' events.

Today moveCurrent runs for both setRow/setCol and userSelect. Whenever the row or column differs, it calls leaveCell, which invokes the std::function onLeaveCell. So a program-driven setRow(3) during set-up looks like the operator leaving the cell. The editor's handler then commits whatever is open. The cause is that moveCurrent cannot tell who asked for the move. I considered a separate silent setter, but setRow and setCol would duplicate the collapse-selection logic. Instead I'll pass a private Mover (Program or Operator) into moveCurrent and notify only for Operator moves that actually change the cell. userSelect is the operator's path. Its fixed-cell and bounds refusal returns false before moveCurrent, so a refused click stays silent.

At the same time the text box and tests are moving from std::function fields to Event<> with notify and subscribe. I'll move onKeyPress, onDblClick and onLeaveCell on the grid to match, and drop the null checks and leaveCell. Call sites that assigned handlers need to change to keep a subscription. The test should show that setRow and setCol fire nothing and that userSelect to the same cell fires nothing. A refused userSelect(0,1) should fire nothing, while real operator moves record the cell being left, here (3,2) and then (4,1).